When a scoreboard name starts with a glyph that hangs outside its advance, such as the "J" in "Jean" at a large pixel size, part of the letter paints past the label's edge. It runs into the frame of the player's box. Left-aligned names should keep all their ink inside the label. Right-aligned names should do the same with their last glyph.

Right now BoardLabel::paintEvent shrinks the font pixel size so the text width fits in area, then calls drawText on area with the alignment. The fitting uses the advance width, and drawText places the first glyph's origin at the rect edge. A glyph with a negative left bearing therefore draws its ink left of area. Its antialiased fringe lands on the frame. The right edge has the same problem with a negative right bearing on the last glyph. I'll inset the drawing rect by the overhang of the edge glyph, measured with QFontMetricsF on the final font. The overhang is the ceiling of the negative bearing plus one pixel for antialiasing, and zero when the bearing is not negative. I only inset the side that the alignment anchors to, left for AlignLeft and right for AlignRight. Centred text stays unchanged.

The fitting step still uses the unadjusted width. A few pixels could then be clipped on the far side, and whether that matters probably needs a look. Reading text().front() on an empty string needs a check too. A test should render "Jean" left-aligned at 160 px onto black and assert that the edge column has no bright pixels. It should skip when the font's glyph does not overhang.